The MIDI output can only be chosen through the ZAMRIT_MIDI_OUT environment variable before the program starts. Players should also be able to pick an output from inside the running game, through an Output menu on the window's right-click menu. When opening an output fails, the explanation should mention that menu as well as the variable.

Right now `SystemMidiOutService::Setting()` returns the setting given to the constructor if there is one. Otherwise it reads `std::getenv(kSettingName)` and falls back to an empty string. So nothing the UI does can reach it. I want the service to hold a chosen output, stored under `mutex_` because the menu probably sets it from a different thread than the one that opens the device. `Setting()` then resolves in order: explicit constructor setting, then the environment, then the chosen value. I keep the environment ahead of the menu so an explicit launch-time choice is never overridden without notice. I also want the getenv read as a static `EnvironmentSetting()` helper, since the menu code probably needs to know whether the variable is set, for example to show it as locked.

The `kHowToChoose` text needs to mention the Output menu. The existing failed-open test should check that "Output menu" appears in every explanation, and the old sentence's opening words stay a prefix so the check on the environment-variable wording still holds. The menu wiring itself is elsewhere and still needs a look.